Word text extraction loads the whole "word/document.xml" part into memory before pulling out any run text. Along the way it builds a second UTF-8 copy of the runs and then a third UTF-16 copy. A package with a huge document part can use a lot of memory this way, and the text size limit that applies to other formats is never checked while the text grows. Extraction should read the part in blocks, stop with the usual beyond-limit reason once the text passes the file's cap, and produce exactly the same text as today for normal documents.

Today `GetDocxText` opens the zip and calls `ReadDocumentXml` to read the whole part into a string. It then calls `ExtractRunText`, which walks from one `NextRun` to the next. Each run's body up to "</w:t>" goes into a UTF-8 `runs` string, entity-decoded when it contains '&'. Between runs it adds CR LF if "</w:p>" appears in the gap, and otherwise whatever `RunSeparator` makes of the gap. At the end `RunTextToU16` converts everything at once. So the peak footprint is the part plus two copies of its text, and there is no point where a cap could stop the work early.

I want a scanner that keeps its state across blocks. It works as a small state machine. Seek looks for the next run. Tag looks for the '>' of "<w:t …>". Run looks for "</w:t>". Each call returns how many leading bytes it has finished with, so the caller can erase them from a window and append the next block. I'll keep `ExtractRunText` as a one-shot wrapper that calls the scanner once with `final` set, so both paths share one implementation. The alternative is a separate streaming parser next to the old loop, and the two would drift apart. Converting straight into the output string removes both intermediate copies. I'll turn `RunTextToU16` into something that appends to `out`, and call it per run, so the cap can be checked against `out_.size()` after every run.

The tricky part is markers split across block boundaries. When the scanner is not at the final block, it keeps the last 7 bytes back in Seek and Run. That covers "<w:tab" plus the byte after it, which also covers "</w:p>" and "</w:t>". In Tag it keeps the last byte, because the byte before '>' decides whether the run is self-closing; I also need a `q > 0` guard there. A run's body can span many blocks, so it builds up in `run_` and the window stays small. Entity decoding then sees the whole run, even when an entity straddles two blocks. The gap between runs can also span blocks. So I remember whether a "</w:p>" has been seen and the last non-empty `RunSeparator` from earlier pieces, and I let the final piece's own separator override them unless CR LF has already won. A separator is only written when a later run actually arrives, which matches the old code. A run that never ends is dropped when the input ends, as it is now.

One behaviour differs slightly. Conversion now happens per run instead of over the joined text. A multibyte sequence split across two adjacent runs with an empty separator could therefore convert differently than before. That is probably rare, but it deserves a look.

`StreamRunText` opens the entry with a `TZipEntryReader` and reads 1 MiB blocks. It feeds the scanner, with `final` set on the empty read, and returns false with `kBeyondLimitReason` when the cap is passed. It returns false with the reader's or zip's error text on failure. `GetDocxText` creates the cap with `TTextCap::ForFile(fileName)` and now clears `text` whenever streaming fails. The header has to declare the scanner class and `StreamRunText`, and include the text cap header. `ReadDocumentXml` remains, but I should check whether anything still uses it.

Tests should feed the same XML to the scanner in varied block sizes, down to one byte, and require the same output as the one-shot `ExtractRunText`. The cases to split deliberately are "<w:t", "</w:t>", "</w:p>" and "<w:tab", an entity inside a run, the '/' of a self-closing "<w:t .../>", and a paragraph end that arrives blocks before the next run. A small cap should make `StreamRunText` fail with the beyond-limit reason and leave `GetDocxText` with empty text.